After checkDataFile the log only says the data file passed the integrity check and how many expired entries were purged. It gives no duration, so slow checks cannot be told from fast ones. The line should also report elapsed milliseconds and a call count.

Today the integrity check logs "passed the integrity check; 1 expired entries purged". The count is useful. But with no timing, nobody can see whether a check on a large file is costly. I want the line to read "passed the integrity check in N ms; 1 expired entries purged (1 call)". The "(1 call)" part is a call count, probably for the check or the purge. I still need to confirm in the store code what it counts and that it pluralises correctly.

The millisecond figure changes from run to run, so the test cannot match the whole line. I split the assertion in EntriesExpireAfterTheirCommitAndCheckDataFilePurgesThem into two logHas checks. One matches the fixed prefix up to "in". The other matches the suffix from "ms;" through "(1 call)". That pins the wording and the purge count while allowing any duration. The row-count assertions stay the same. Other tests or tools that match the old exact text probably need the same update.